When a JPEG photograph is cut short, for example by an interrupted copy or download, the image edit screen accepts it. The toolkit's reader fills the missing part with grey and reports success, so the broken picture goes into the album without any warning. Such files should be refused with a clear "cut short" message, the same way other unreadable pictures are.

Today the JPEG branch of ReadPhotographReduced scans the metadata and hands the file to ReadWithToolkit. The toolkit's decoder treats a truncated JPEG as a success and paints the missing rows grey, so no EImageError is raised. I add a check before decoding that walks the markers from SOI and returns false when the data runs out before EOI. Inside a scan the walk passes over stuffed zeros and restart markers, and it follows every scan, so a progressive file is checked through its last scan. When the structure is malformed in the middle, the check returns true and leaves the error to the decoder. Non-JPEG files also return true. When the check returns false, the reader throws EImageError with kCutShort.

The test extends the existing FilesThatAreNoPictureOrTooLarge case table. It encodes a 400×300 photograph, keeps the first two thirds of the bytes, and expects PhotographMessage::kCutShort to appear as the message. Like the other cases, it should also confirm that the screen's state stays unchanged.